After a restart, the embedded browsers are still signed in to the site, but the client itself starts signed out because it only learns who the user is from the sign-in page. The two sides disagree. Every start should begin signed out on both sides.

CreateSharedProfile sets up one named profile that the four browsers share. It asks for pages in Chinese, uses a disk HTTP cache, and sets ForcePersistentCookies. Under that policy, session cookies are written to disk alongside persistent ones. The site signs in with a session cookie, so the site's sign-in survives a restart. The client, though, learns its user only from the sign-in page. So after a restart the web views show a signed-in site while the client believes nobody is signed in.

Switching to AllowPersistentCookies keeps session cookies in memory only. The site's sign-in then ends when the client exits, as the client's own does. The profile stays named, so the cache, storage and genuinely persistent cookies still survive. Session cookies that the old policy already put on disk should be dropped when the cookie store opens, though that still needs confirming for existing installs. I'll also update the header comment on CreateSharedProfile, which currently promises that a sign-in survives a restart. A test should restart with a prior sign-in and check that both sides begin signed out.